The memory warning ("more than ¾ of the computer's memory") only accepts a whole number of gigabytes, so it can only be used by the settings slider. Any other memory control that is set in megabytes cannot show the same warning, even though users need it there too. The warning should work at megabyte precision, with the same message and the same ¾ threshold. Separately, the "Путь к Java" field explains that leaving it empty means automatic Java only through its placeholder. That placeholder vanishes once anything is typed, so users no longer see how to get back to the automatic choice.

Today settings_ram_warning takes an int ram_gb and physical_mb. It returns empty when physical_mb is not positive or when ram_gb * 1024 * 4 <= physical_mb * 3. Otherwise it formats the Russian warning. ram_label_update passes settings_page_ram_gb() and physical_memory_mb(). The gigabyte parameter is what shuts out any caller whose value is in MiB. I'll switch the pure function to long long ram_mb, so the check becomes ram_mb * 4 <= physical_mb * 3. The existing slider path multiplies by 1024LL. physical_memory_mb is static in this file, and I don't want to export it. So I'll add a small settings_ram_warning_here(ram_mb) that pairs the value with this machine's memory, and declare both in the header. The pure two-argument form stays so tests can feed fixed physical sizes.

The test should pin the boundary at MiB granularity. 12288 of 16384 is exactly ¾ and must not warn, because the comparison is <=. 12800 of 16384 falls between 12 and 13 GB, which the old signature could not express, and it must warn. A physical size of 0 must stay silent. The exact message for 16384 of 16384 MiB must still read "(16 ГБ)". Other callers that want this warning probably still need wiring, and I'll check them.

For the Java field, the placeholder text "Автоматически (рекомендуется)" disappears as soon as something is typed. I'll add a permanent hint label under the entry, saying to leave it empty and the right Java version downloads automatically. It uses the existing "hint" style, with wrapping turned on so the long sentence doesn't widen the section.